The camera simulator only draws Mono8 and RGB8 images, so client code that has to handle 16-bit mono, blue-first colour or raw Bayer data has nothing to test against. I want it to also draw Mono16, BGR8 and BayerRG8, with the frame number still visible in the top-left corner. These formats should be selectable with `--pixel-format` and offered by the GigE Vision device's PixelFormat feature. `--write-frame` should still give a file that is easy to inspect where a standard format fits. Unsupported format names should still be rejected, with a message that lists the five accepted names.

Today the set of drawable formats is written out by hand in several places. `parse_pixel_format` loops over a two-element list of mono8 and rgb8, and its error message names only those two. In the device code, `drawable()` checks the same pair before a PixelFormat register write is accepted. `bytes_per_pixel` assumes that anything other than RGB8 takes one byte. The GenICam XML lists two EnumEntry elements inline. Adding three formats by editing each of these lists would leave four copies that could drift apart.

So I want a single list, `qel::camsim::kPixelFormats`, and a `bytes_per_pixel(PixelFormat)` shared with the drawing side. The device code can then reject a write whenever the size comes back as 0, instead of keeping its own membership test. This assumes `bytes_per_pixel` returns 0 for codes it doesn't know, which I still need to confirm where it is defined. Its local wrapper becomes `pixel_bytes`, which only casts the raw register value. The PayloadSize update then follows automatically: Mono16 gives two bytes per pixel, and the existing clamp to UINT32_MAX stays. The XML loop emits one entry per listed format using `pixel_format_name`. The image generator itself has to learn the new layouts, which probably means the digit-drawing code needs a look as well.

`--write-frame` needs care. Mono8 and RGB8 map to P5 and P6 as before. BayerRG8 fits P5 as its mosaic. Mono16 can also be P5 with a maxval of 65535: PGM samples are big-endian, but the generator puts the same value in both bytes of a pixel, so byte order doesn't matter. BGR8 would need reordering to become a PPM. That would stop the output from being the expected payload bytes, so I write it raw, like non-image payloads, and say so in the help text. The `--pixel-format` help text and the comment above the parser also need updating.

A test should check the following:
- Each of the five names parses, and any other name fails with the new message.
- The header `--write-frame` writes for each format: P5 with 65535 for Mono16, P5 with 255 for BayerRG8, P6 for RGB8, and no header at all for BGR8.
- A GVCP write of each listed format succeeds and sets PayloadSize to width times height times the right byte count.
- An unknown code still returns the invalid-parameter status.
- The generated XML lists all five entries with the correct values.